The drop tests that drag a file from a real file manager onto the shelf are unreliable. The PCManFM test doesn't know where PCManFM draws the file. It presses at a handful of guessed offsets inside the window, and those depend on theme, font, side-pane width and toolbar layout. The Thunar test already finds the icon by looking at the screen, and PCManFM should be found the same dependable way. Tarvo's first-run tutorial window can also cover the file managers' windows, so drags land on the wrong thing. The tests should start Tarvo past the tutorial and press on the actual file icon.

Today the two drop tests find their starting point in different ways. The Thunar test waits for the window to stop changing while the pointer is parked outside it. Then it writes `report.txt` into the open, empty folder and waits for the topmost region that differs from the empty picture to stop moving. It presses at that region's centre horizontally and a bit below its top, at most 24 pixels or a third of its height. The PCManFM test writes `minutes.txt` before PCManFM even starts, so there is never an empty picture to compare against. It waits a fixed 1.5 seconds and then cycles through five hard-coded offsets from the window's corner. Those numbers encode one particular layout of side pane, bars and icon size. Any change in theme or font moves the icon, and the test then spends its 90 seconds dragging empty space.

The fix is to give PCManFM the same treatment as Thunar. I want it shared rather than copied, so I'm pulling the settle, write, settle-again sequence into one free function, `placeOfNewFile`. It takes the hand, the window rectangle and a callable that creates the file. A callable is better than a path because each test writes its own file with its own contents through `m_files`. The function, not the caller, decides when the write happens: after the empty window has settled. It returns the point in screen coordinates, so callers no longer add `window->topLeft()` themselves. It returns nullopt if either wait runs out its 60 seconds, and each test turns that into its own assertion message. I lose the separate "never settled" message for Thunar, which I accept.

For PCManFM this means the file must no longer exist before the window opens, so the early write goes away and so does the fixed pump. Once there is one known icon, the offset table and its modulo cycling make no sense. The retry loop becomes the same "drag again from the same icon until the deadline" loop Thunar uses. It keeps the 5-second wait for one ready stored item and the 2.5-second pause between tries. `found` becomes that icon point, which the later part of the test probably reuses for the second drop of the same file.

The settling checks deserve care. The first wait counts the window as settled only when a non-null capture equals the previous one, so a blank first grab never passes. The second wait needs a non-empty change that matches the previous change. This matters because a file manager may draw the label, the icon and the status line in separate passes. The status line sits below the icon, so taking the topmost change and its upper part still lands on the icon. The pointer has to stay parked outside the window, or hover highlights would count as changes.

The other cause of bad drags is the onboarding tutorial. Its window can stand over the file managers' windows on a fresh home. In the fixture's `SetUp` I mark onboarding as completed through `Preferences` on a `UserDefaults` at `config/Tarvo/Tarvo.conf` under `m_home`. This has to happen before `TarvoProcess` starts in each test. I still need to check that this path is the one the started Tarvo actually reads with this home. Otherwise the flag is written somewhere harmless and the tutorial still shows.

As for what the tests should pin down: both must still show that a file dragged from the real icon arrives as exactly one ready item. For PCManFM, dropping the same file again must still find the existing item. Now both do so without relying on guessed coordinates, and the failure messages name the file manager that never showed the file.